The writer tool's tests name their temporary files with the base name plus `std::rand()`. Without a seed, every test process computes the same sequence, so parallel test runs can clash on the same file. Each process should get its own names, the same way the project's other tests name their temporary files, folders and pipes.

In this test file, `ArquivoTemporario` builds its path under `temp_directory_path()` from the given name, a dash and `std::rand()`. Because nothing seeds `rand`, every test process starts from the same sequence and gets the same suffixes. Two copies of the suite running at once can then write to the same file, and because `escrever` opens it in append mode, one test can read the other's bytes. Its destructor can also delete a file another process still uses. The registry test helper now gets `teste::nome_unico`, which joins the base, the process id and a per-process atomic counter. That gives names that differ across processes and across calls in one process.

I use that helper here rather than seeding `rand` or adding a local counter, since the other test helpers switch to it too. Only the registry test header has to be included. The constructor keeps its signature and the destructor's cleanup stays as it is. No new test is needed. The existing tests that use `ArquivoTemporario` should pass unchanged, and they should no longer collide when run side by side.